When the updater has stopped the main client, for example while recovering an interrupted install, and the run then ends with "no update" or through the window's close box, the client stays stopped. Whichever way the window closes, a client this run stopped should be started again, and only once.

Right now only QuitFromStep2 and the download branch of CancelClick check FNeedStartVEMO. Each of them inlines the same steps: call StartMainClientOnce, then clear the flag. The no-update exit and the close box apparently never look at the flag. So a client stopped before the user made any choice is left down. I could add the same check to each missing exit, but a new exit would be missed again. Instead I factor the check into a private StartIfStopped and use it in both existing places. I also add a public RunEnds that calls it, and the form calls RunEnds when the window closes, but not when the run is locked out. Because the flag is cleared after starting, a path that already restarted the client and then closes the window does not start it a second time.

The test table's "no update ok, manual" case set the stopped flag and expected no start, so it has to change. Its flag becomes false, and new cases pin down that a stopped client is started exactly once. That holds for the manual and app callers choosing no update, and for the close box. The test loop then calls RunEnds after each case's ending, to cover the at-most-once guarantee.